Two of the picture generators each carry a full copy of the code for the cream window panel with its red title ribbon, and of the light brown-rimmed card (shop offer rows, goal cards). They differ only in sizes. Any change to colours, rim or shadow has to be made twice and can drift apart. I want one shared definition both use, with every generated image staying pixel-for-pixel the same.

Today the shop generator's `panel` and the goals generator's `panel` build the same `Raised` body (radius 18, the same three colours, outline width 3, no highlight), draw an inner line where `roundedBox` is within 0.8 of zero, then lay a red `Raised` ribbon on top with shadow offset 2 and highlight 0.3. Only the rectangles differ. Checking the inner-line boxes, each sits exactly 12 px inside the body on every side (18,30,418,500 against 6,18,430,512; 18,32,498,498 against 6,20,510,510). The ribbon always starts at y 2. So the panel reduces to the body rectangle plus the ribbon's left, right and bottom. The cards are identical except for their right and bottom corners, and both start at (2, 2).

I'll put two helpers beside `shade` in the shared drawing file. One takes the body box and the three ribbon values and derives the inner line from the 12 px inset. The other takes only the card's right and bottom. Passing the inner box explicitly would just invite inconsistency, and passing a full `Raised` would keep the duplication. Each call site shrinks to one line with its old numbers. A test should render both panels and both cards before and after and compare the pixels for an exact match.